Several graphics tests each carry their own copy of the same pixel-reading code. The image-tool and text-tool process tests both define an identical ReadPng that loads a PNG through SDL_image and returns 0x00RRGGBB values. Other tests lock a surface and memcpy pixels out by hand, each in a slightly different way. The copies drift apart and clutter the tests. I want one shared way to read back a PNG's pixels and a surface's pixels, used by all of these tests, with what each test checks left unchanged.

In this image-tool test, the fixture has a ReadPng member. It calls IMG_Load on a file in the temp folder and converts the result to ARGB8888 with SDL_ConvertSurfaceFormat. It then walks the rows by pitch, masks each pixel to 0xFFFFFF, fills in width and height, and returns an empty vector if loading fails. The text-tool test has a free function with the same body that takes a full path. The font and gfx-path tests have their own surface readers built on cSurfaceLock and memcpy. The same logic lives in several places, so it belongs in a shared test header.

The plan is to move PNG reading into that shared helper and have it take a full path. Here I keep a thin fixture member, Png, that joins dir_ and the file name and forwards to it. The three test bodies change only that call, and their w/h and per-pixel assertions stay the same. The shared reader has to keep exactly the old behaviour for these checks to stay valid: RGB masked to 0xFFFFFF, row-major order, w and h set on success, and an empty vector on failure. An empty result matters in IndexedBitmapThroughItsPalette. That test asserts the size before it indexes, so a PNG that fails to load still fails cleanly there.

I could keep the member named ReadPng and just forward it. That would shadow the free function of the same name inside the fixture and make the call read as recursion, so I give it a different name. I could also drop the member and write dir_ + "/" + name at each call, but the short form changes only the called name in the test bodies.

The includes change as well. SDL.h, SDL_image.h, unistd.h, cstdio and string are no longer needed directly; string probably still arrives through the sandbox or helper headers, which is worth checking. sys/wait.h comes in, probably for decoding the exit status in Run, which should be confirmed against that helper. The new helper header is added. In the text-tool test, the mkdtemp folder and manual remove_all give way to TempFolder, matching this fixture. The gfx-path and font tests switch to the shared surface reader and Pixel.

For tests, the existing assertions should still pass unchanged. That covers true-colour output in every mode, palette lookup for indexed bitmaps, and the RLE bitmaps. Together they pin the helper to the 0x00RRGGBB contract and the row order. The build must also link SDL_image for the helper rather than for each test, and that needs a look.